The declaration checks in VerificacoesDeclaracao show their own message boxes and beeps, and they take the inscrição and a raw reference string such as "200704". This ties logic to the UI and makes the timing program's check step depend on dialogs. The checks should just report what they found and take the declaration month. The form should show the results, and the timing program should still measure the checks.

The timing harness calls VerificacoesDeclaracao::ReceitaPermitida and RecDif_902_908 inside a tempoDe block with an open EscopoBanco, passing Inscricao and the literal "200704". Those checks are being reshaped. They now take the bank and a MesDeclaracao, and they return a description of any refusal or question instead of showing it. The dialogs and the beep for clashing receita codes move into frmEscDec. The harness calls the checks directly, so it has to move to the new signature and pass {Inscricao, 2007, 4}, the same month it already uses for ImprimeGiam. The returned result is discarded, which is fine because only the time matters. A welcome side effect is that no dialog can block the measurement.

I should confirm that MesDeclaracao::referencia() for 2007/4 yields "200704", so the queries stay the same. The reflowed ImprimeGiam call is formatting only. A check should pin down that the harness still builds and runs the verification step without prompting.